The About box shows the support email address, but nothing ensures it behaves as a link. Users expect to click it and get a new mail to support in their own mail program, and the link should then look visited, as web links do. No test covers the dialog, so a broken control, a wrong target or a click that opens nothing would go unnoticed. The support address in the About box should be a working mail link, with a test that checks its text, its target and the click.

The existing web tests send the browser opening through CMainFrame::s_pfnShellExecute, swapped for RecordWebOpen, so nothing real is launched. I want the About dialog's support address to open the same way. The dialog needs a hyperlink control under IDC_ABOUT_LINK, attached as a permanent CHyperLink, whose target is a mailto: form of the address it shows. A click should open that target through the main frame's hook rather than calling the shell directly. I still need to check whether CAboutDlg already does this or needs its control subclassed and its click handled. The test also needs CAboutDlg.h and AboutDlgRes.h.

I'll drive the real modal dialog with CScriptedDialogs, not a unit test of the link class alone, because what matters is the wiring inside the dialog. The script looks the control up with FromHandlePermanent and a dynamic_cast, so a plain static fails cleanly: the strings stay empty and the expectations fail, with no crash. It reads the window text and GetLinkTarget. It then sends the parent a WM_COMMAND with STN_CLICKED, the way a real click arrives, reads GetVisited, and presses IDOK so DoModal returns IDOK.

The test should pin down four things: the shown text is the bare address, the target is the mailto: form, the hook receives that exact mailto: string, and the link is marked visited. I restore the old hook before the assertions so a failure can't leak the fake into later tests. I clear s_strWebOpened first so an earlier web test can't make this one pass.